The posting search dialog dumps every column of the query into its grid. Users see raw database field names such as "Soll", "USTBetrag" or "Kosten1" as headers, plus internal key columns they never search by. Dates appear as stored timestamps rather than in the dd.MM.yyyy form the posting mask uses. Rows are tall, the search field can shrink too far, and the window is cramped. The dialog should show only the fields people read, under readable captions, with dates as the mask shows them and comfortable sizing. The list should become usable at a glance.

Right now SearchModel, the QSqlQueryModel subclass behind grid_, does one thing. In the display role it renders Double values with amountText(2, …), and in the alignment role it right-aligns them. Every other value passes through untouched. Header text is whatever QSqlQueryModel reports, which is the raw field name from the query. TBu_suche::run hands the query to model_ and selects the first row, and nothing hides any column. So key and bookkeeping fields such as USTSollKonto, USTHabenKonto, Splittnummer, MwSt and Offen all show up. Datum and Termin show as the database returns them.

For headers I'll override headerData in SearchModel. A static QHash maps field names to captions, for example Buchungsnummer to Belegnummer, Soll to Sollkonto, USTBetrag to USt-Betrag, Kosten1 to Kostenstelle and Offen to OP. The override only changes horizontal DisplayRole text and falls back to the field name when no entry exists. Unknown columns therefore still get a header. I could set captions from run with setHeaderData after each setQuery instead. But QSqlQueryModel probably drops those on a new query, and keeping display rules inside the model puts them next to the amount formatting that already lives there.

For dates, data() will check record().fieldName(index.column()) against "Datum" and "Termin". If it matches, it takes the first ten characters of the string, parses them as an ISO date and formats the result as dd.MM.yyyy. Cutting to ten characters covers both pure dates and timestamps. One edge case: a NULL or empty Termin parses to an invalid QDate, and toString of that is an empty string. That blank cell is the right result. The date check sits after the Double check, and neither column should be a double, so the order doesn't matter. Matching on field name rather than column index keeps this working whichever SearchTable the dialog was opened for.

For visibility, run will hide every column whose field name isn't in a fixed list after setQuery: Buchungsnummer, Datum, Soll, Haben, Buchungstext, Brutto, Netto, USTBetrag, Kosten1 and Kosten2. The hidden columns stay in the model, so code that reads a key from the selected row by record should still work. I still need to check how the take button reads the selected row. If it goes through the view's visible columns rather than the model record, hiding would break it. Buchungstext gets a width of 220 through record().indexOf. If that field were ever missing, indexOf would return -1, and setColumnWidth on -1 is probably a harmless no-op, but it's worth a glance.

Sizing is small. The vertical header's default section size becomes the font height plus 6 for tighter rows. text_ gets a minimum width of 160. The initial size grows from 820 to 900 wide so the ten columns fit. The field_ combo, which offers the columns to search by, probably lists raw names too. I should look at whether it needs the same captions, though that isn't strictly part of this.

A test should run the model against a small table and check several things. Horizontal header text should be mapped for known fields and passed through for unknown ones. A Datum of "2024-03-05" or "2024-03-05T00:00:00" should display as "05.03.2024", and a NULL Termin should display empty. Doubles should still be formatted and right-aligned. After run, exactly the listed columns should be visible.